The simulator tests and their shared helper header name the byte-buffer type by its bare name, `ByteString`. That compiles today only because some include or using-declaration brings it into scope, so it is not clear where the type comes from. Any change to that lookup, for example if the type stays only in its `xcom` namespace, would break every test file together. The tests and helpers should name the type by its namespace wherever they use it, so they keep compiling on their own. The bytes they send, the replies they expect and their timeouts must stay exactly as they are.

This test file drives the simulator over a pseudo-terminal. It builds request frames, sends them, and compares replies in hex. Throughout, it spells the buffer type as plain `ByteString`: in the two mode-frame constants `kModeControl` and `kModeDataCentre`, in the `Concat` helper, in local variables holding requests and partial reads, and in temporaries made from iterator ranges such as the first six bytes of a relay request or the last nine bytes of a junk-prefixed reply. The helper header these tests share does the same in `WriteAll`, `ReadCount`, `ReadSome`, `ReadQuiet`, `Hex`, `ReadRequest` and `RelayRequest`. So do the framer and module tests.

The type lives in the `xcom` namespace. The unqualified spelling therefore relies on some using-declaration or include-order effect that leaks the name into these translation units. I intend to stop relying on that and name `xcom::ByteString` explicitly. The helper header is included by several test files, so it has to be qualified together with them. A leak in the header would otherwise keep hiding unqualified uses elsewhere. The free function `BytesOf` also comes from `xcom`, so the call that builds the "AT+PING\r\n" text frame becomes `xcom::BytesOf`.

One alternative the code itself suggests is a single `using xcom::ByteString;` at the top of each test file. That would be shorter, but it recreates the same implicit dependency one level down. In the header it would push the name into every includer again. Full qualification is more verbose, but each use then says where the type comes from.

This is purely a spelling change. The frame bytes, the expected hex strings, the reply lengths of 8 and 9 bytes, the timeouts, and the fault options such as split and corrupt all stay as they are. A few expressions get longer, for example the `WithCrc(xcom::ByteString(request.begin(), request.begin() + 6))` comparison. I need to keep them readable and within the line-length style. In the header, `ReadCount` and `ReadRequest` probably need their parameters wrapped onto a second line. One thing to watch is brace-initialised calls like `Concat({0xFF, 0x64, 0x03}, request)`. They still convert correctly because the parameter is the qualified type.

Beyond this file, I still need to check every other test source that uses `ByteString` bare. Qualifying only some of them would work by accident while the leaking declaration remains. The framer and module test files need the same treatment, including the initializer-list loops over garbage prefixes and the `Bytes` helper. It is probably worth checking whether anything outside the tests also relies on the leak, though that is separate work.

No new behaviour needs a test. The existing suite is the check: every test, from the exact relay replies to the bad-CRC, foreign-address and broadcast silence to the corrupt-bit count and the junk burst, should compile and pass unchanged. Ideally the build would also show that the tests no longer depend on an unqualified name. Removing or avoiding whatever brings `ByteString` into the global scope for tests, and confirming everything still builds, would pin that down.